The level-up screen shows only its picture, so the player never learns how long the level took or how that compares with their best run of it. The picture has space for both numbers, but nothing is drawn there. Separately, the level number shown under the goal arrow during play is always 1, whichever level is being played. Please show the finished level's time and that level's best time on the level-up screen, in seconds and tenths. Also make the in-play number show the actual level, counting from 1.

Right now `PlayingFrame` computes `NumberWidth(1, 0.5f)` and calls `DrawNumber(1, ...)`, so the label above the camera is hard-wired to 1. `LevelUpScreen` calls `HoldCreatureAtRest`, `DrawPicture` with `kTexLevelUp` and `StepScreenNow`, and draws nothing on top of the picture. The session is gaining the data this needs: a per-level frame counter, the frames the last completed level took (`finishedFrames`), and a `bestFrames` entry for each of the `kLevelCount` levels, where 0 means the level was never completed. This file has to present those values.

For the in-play number, I read `Session.levelCounter` at the top of `PlayingFrame`, before `PlayingLogic` runs. Reaching the goal increments the counter, and that step probably runs inside `PlayingLogic`. If I read the counter after it, the goal frame would flash the next level's number. I show `level + 1` so that the zero-based counter reads from 1.

On the level-up screen the counter has already moved past the finished level, so that level is `levelCounter - 1`. I bounds-check it against `kLevelCount` and fall back to 0 when it is out of range, rather than indexing blindly. The times are frames divided by `kFramesPerTenth`, which truncates to whole tenths, and a tenths-drawing routine prints them. I still need to confirm that `DrawTenths` exists with that signature and draws from the right end of the number. The positions are fixed offsets from the screen point, chosen to land in the gaps the picture leaves. They are measured in the level's plane, like the in-play number, where the picture spans 16 units.

The still-screen cache is the main thing to get right. `RunFrame` builds a `StillScreenKey` and, when the key matches, copies the kept frame and passes a null `drawAt`. That means the times are drawn only when `screenPoint` is non-null, so I guard for that. Because the level-up screen now depends on numbers as well as the picture and the pointer, the key has to carry them. Otherwise a frame kept from an earlier level-up with different times would be reused. I make the key mutable and, for `kTexLevelUp`, store the finished frames and the best frames in `key.shown[0]` and `key.shown[1]`. Here I clamp the index with `std::clamp`, which needs `<algorithm>`. I need to check that those slots are otherwise unused for this picture and that `ShowStillScreen` compares them.

Tests should pin down the session arithmetic. Entering a level, starting a new game or retrying resets `levelFrames`. Reaching the goal records `finishedFrames`. `bestFrames` updates only when it is 0 or when the new time is strictly lower. Two level-up visits with different times must yield different still keys. On the display side, the playing label should read the current level plus one, including on the frame the goal is reached.